The loupe and the edge jump find which screen pixels belong to the program's own windows by treating every shown window as a full rectangle. A window that only covers parts of its rectangle, such as an active crosshair, currently needs a special exclusion argument. Instead, such windows should mask only the pixels they actually cover, so the image shows through everywhere else.

Right now PaintLoupe and EdgeJump take a `const Form* open` that they forward to OwnPixels. OwnPixels skips that form entirely while it marks every other form in StackingOrder as a full rectangle. This hides the crosshair's real coverage behind a caller-side exception. It leaves the whole crosshair window open even though only its centre row and column are truly see-through, and each caller has to remember to pass it. Forms can now carry a shape (SetShape), so the better fix is for OwnPixels to respect it. A form with an empty Shape still masks its full rectangle, at least one pixel each way. A shaped form masks only its parts, offset from the form's Left and Top and scaled to pixels.

With that in place the `open` parameter can go from PaintLoupe, EdgeJump and OwnPixels, along with their doc comments. The callers that passed the crosshair probably still need a look. The crosshair itself must set a shape that leaves its centre's row and column out. Tests should pin three things. A shaped form's gaps come back unmasked. An unshaped form still masks its whole rectangle. An edge jump from a crosshair's centre walks through the open row or column rather than stopping at once.